There is no way to compute the barycentric correction for a frame from the tembrix command line. Users want a `tembrix barycorr FRAME` command, optionally writing the result back into the frame with `--write` and accepting `--dut1 SECONDS` and `--polar X,Y`. Having this in the CLI removes the need for external tools.

Today `tembrix_command` dispatches on the first word to table, stdstar, multispec and the other commands. Any other word falls through to the "unknown command" complaint, so barycorr is rejected. The work itself belongs in its own source file, barycorr.cpp, like the other subcommands. Its entry point, `barycorr_command`, takes the remaining args and returns the exit status, and it is declared in the shared header next to `multispec_command`. In this file I add the dispatch line before the fallback complaint. I also add the synopsis to both the top comment and `kUsage`, so that `--help` lists it in the same form as the other commands.

Option parsing, meaning the `--write` flag and the `--dut1` and `--polar` values, probably goes through the shared words helper inside barycorr.cpp rather than here. A test should check that `tembrix barycorr` is routed to the new command instead of hitting the "unknown command" complaint. It should also check that the usage text contains the barycorr line.